The index list pages grow without limit as the database grows. The key lists (first names, family names, places and the like), the source list and the birth and death date lists are each written as a single HTML file. For a large database that file becomes huge and browsers struggle to open it. These lists should be split across several files of bounded size. The index of initials or decades must still reach every entry on whichever part holds it, and the directory page's key links must land on the right part.

Today WriteKeyListPage, WriteSourceListPage and WriteDateListPage each take one THtmlPage and stream everything into it: the heading, the row of initials or decades, then every key with its persons, then the navigation links. The index links are pure fragment links, "#" plus the anchor name, because everything is on the same page. WriteDirectoryPage links each key to a single listFile string plus the anchor. All of this assumes one file, so nothing bounds its size.

Other writers are already moving to THtmlPagedPage. The proband index in the ancestor run fills one with a top, a container, one unit per row and a bottom, and saves it with a byte budget. I want the index lists on the same footing rather than inventing a second splitting scheme here. So each writer takes a THtmlPagedPage. The heading goes to Top(), and the closing navigation goes to Bottom(). Each key, source row or date row becomes one Unit carrying the anchors it defines, so the paged page can decide where to break and remember which file holds each anchor. For the source and date tables, Container supplies the table open and close tags, which presumably get repeated on every part so no part has a broken table. The per-key HTML now has to be built as a string before it is handed over, so PersonLines returns a string instead of writing to a page. The source row and date row code builds strings the same way, using std::to_string where it previously streamed ints.

The index of initials or decades is the tricky part. It sits above the entries but can only be written once we know which file each anchor landed in. So I move KeyInitials, and the decade loop, to run after all units are placed. They write into paged.Index(), a section that the header comment says appears on the first part. Each link becomes UrlPath(paged.FileOf(anchor)) + "#" + anchor. KeyInitials now takes the paged page for that reason. The separator line after the index moves to Index() as well for the key and date lists. The source list had no separator and still has none.

For the directory page I considered passing the paged page itself. But the directory is written as a separate page, perhaps before the list exists, and may have no list at all. A callable from anchor to file, THtmlListFile, keeps the directory unaware of paging. An empty std::function replaces the empty string as "no list", so the check becomes !listFile. The caller must supply a function that resolves through FileOf, or through a precomputed map if the directory is written first. That ordering still needs checking at the call sites.

Edge cases include the following. An empty source index still returns early after the heading, which now lands in Top(). An empty date list writes navigation into Top() and returns, with no container and no index. Date rows without a year ("000") carry no anchors, so I pass an empty anchor vector. A decade anchor is attached to the unit of its first row, so the decade header and that row stay together. Keys whose initials compare equal case-insensitively still collapse to one link.

All callers of these three writers and of WriteDirectoryPage change too. They construct the paged page with the page-byte option, save it, and count its parts into pages_. Tests should check several things. A small budget should split a list into several files. Every initial or decade link should point to the file that actually contains the id. Directory links should resolve the same way. A list under the budget should stay a single file with working links.